Numbered image sequences used as input get the wrong timing. The image reader assumes its own frame rate for them, so when the composition runs at a different rate, frames are skipped or repeated and the default length changes. A sequence should show one picture per composition frame, at any rate.

Right now MediaInput treats every input as a movie. RenderFrame stamps each decoded picture with a time, using FrameTime or, failing that, its count times the input period. It then shows the latest picture that starts by the middle of the composition frame. ResolveComposition keeps the input's frame count only when the rates match, and otherwise it rescales from seconds. For image files the "input rate" is just whatever the image2 reader picked, so that resampling is meaningless. I'll add an image_sequence flag to MediaInfo, set it when the format name is "image2", and document it next to SetCompositionRate.

With the flag set, a picture's time becomes decoded times the composition period. The same mid-frame limit then maps picture index to frame index, so the selection loop does not need a second code path. ResolveComposition has to treat a sequence as same-rate and use info.frames. Tests should check that a movie reports false and a sequence reports true.